The `--checks` report uses fixed check limits, and the user cannot change them. The velocity limits for liquid and gas, the gas pressure-drop thresholds, the Mach thresholds and kappa should each be settable from the command line. Cavitation at valves, check valves, orifices and nozzles should be checked when the user gives both `--line-inlet-pressure` (absolute bar) and `--vapour-pressure`. Real lines differ from the defaults, so the report needs to follow the user's own criteria.

Right now `runChecks` turns each added step's inlet pressure into a `checks::ColumnConditions` and calls `checks::checkTable` with the session's table and output system. Nothing else reaches the checks: no limits and no vapour or line pressure. The condition struct is gaining a second member, probably an optional value for cavitation. Because of that, `conditionsOf` has to fill it in explicitly, and I give it `std::nullopt`. The second-opinion test that builds conditions with braces needs the same update.

I don't want a second copy of the logic that builds the check call. Instead, `runChecks` will collect only the optional inlet pressures and pass them to `checkSession` from `shell/line_check_run.h`. The CLI also includes that header, so the path that attaches the limits and the cavitation input lives in one place. That helper probably reads the limits and pressures from the session or settings, and that still needs a look. Tests should cover three things. First, default limits must give the same diagnostics as before. Second, a changed limit must move a warning. Third, cavitation must appear only when both pressures are given.